The C API has no way to turn type-line minutiae into a standard template. A caller holding a type-line record can convert ISO and ANSI records to Nuvel today, but cannot hand over a block of type-line minutiae and get back an ISO template or a Nuvel template. The wanted outcome is two exported entry points, TerrakTemplateISO and TerrakTemplateNuvel. Each takes a base pointer, an entry count and a byte offset into the record, plus an output buffer and a length pointer. The ISO one also takes image width, height and x/y resolution. Bad counts or offsets must never read past the record.

The exported functions convert ISO and ANSI minutiae records to Nuvel through record_to_nuvel, and writer_settings builds Nuvel output options from a context. Nothing accepts type-line minutiae yet. The type-line layout and its converters, typeline_to_iso and typeline_to_nuvel, live in the typeline_template header. I need to include it and write thin wrappers in the same style as the existing ones: a null check on base, out and outLength that returns kNullArgument. After that, *outLength is set from the converter's returned size, written through out_of(out, kConvertedBufferSize), and the function returns 1.

The tricky part is the input shape. Callers pass a base pointer, a count and a byte offset, and the offset need not be aligned to TypelineMinutia. So I can't just cast base plus offset to a typed pointer. I'll copy the entries out with memcpy into a local fixed array inside a small struct that exposes a span. The alternative is to trust count and hand the converters a span straight into caller memory. That would be both a misaligned access and a read of whatever count says, so copying with a clamp is better.

The clamp goes in a helper, typeline_entries, and needs exact edge handling. A count of zero or less, a negative offset, or an offset at or beyond sizeof(TypelineRecord) all give zero entries. Otherwise I take the smallest of three numbers: count, the number of whole entries that fit between the offset and the end of the record, and kRecordReadMinutiae. The last is the 90 the converters use, so I can say that in the comment. Because the copy is bounded by the record size, a large count or offset can't read past a TypelineRecord at base. An empty span still goes to the converter, so the output is whatever the converter produces for no minutiae, and the function still returns 1.

Tests should cover several cases:
- A normal aligned case, checked against calling the converter directly.
- An odd, unaligned offset.
- A count larger than what fits, to show it is clamped to the whole entries that fit in the record after the offset, or to 90, whichever is smaller.
- A negative count or offset and an offset at the record size, which should give empty conversions.
- Null arguments, which should return kNullArgument.